Deleting a directory, or cleaning one out, happily acts on a volume or share root ("/", "C:\", "\\server\share"). An empty variable in a path like "#dir#\" is enough to wipe a whole drive. Such directives should be refused with an error and nothing deleted.

Today deleteDirectory hands the location straight to removeTree once no filter is given. cleanDirectory goes straight to deleteMatchingFiles with "*" and then walks the subfolders. Neither checks whether the location is the root of a volume. A path that collapses to "\" or "C:\" because a variable came out empty is treated like any other folder. I want one predicate next to createDirectoryTree that decides "is this a root". The engine's delete and clean directives then check it, log an ERR+2 message and return 0.

The predicate strips trailing separators with withoutTrailingSeparator. If that leaves nothing and the input was non-empty, the input was made only of separators such as "/" or "\", so it is a root. A bare drive like "C:" is a root. A UNC path starting with two separators, either slash kind, is a root if it has no separator after the share name. That also covers "\\server" alone.

A test should pin down "/", "\", "C:", "c:\", "\\server\share\", "//server/share" and "\\server" as true. It should pin down "", "C:\dir", "/tmp", "\\server\share\dir", "dir" and "." as false. The declaration also goes in the header.